The reply importers for Blue Wave and QWK still take the whole door session object. Anything that calls them, tests included, has to hand over everything the door holds, even though an import needs only part of it. The import entry points should take a narrower import context, the same one the session builds. The BlueWave reply tests should then drive the import the way the real session does.

Today this test file calls ImportBlueWaveReply(door, random) from its Run helper and from two individual tests, one without a packet or control file and one unpacking a real zip. The header now declares ImportBlueWaveReply and PostBlueWaveReplies as taking an ImportContext instead of Door. The format class forwards its ImportReply through that context as well. So these calls no longer compile against the new signature. The shared PacketBbs fixture gains an Importer() helper that composes an ImportContext from the door through ImportContextOf and keeps it in an optional member. I'll call that helper rather than building a context by hand in each test. That keeps one composition path, matching the session, and each use gets a fresh context.

The rest of each test stays as it is. The tests still configure fields on door before the call, such as the unarchiver program and the zipunzip option. That only works if ImportContextOf picks them up, which probably happens by reference, but I still need to check. The tests should keep showing the same behaviour: nothing posted when the packet is missing, the same messages shown and logged, and two posts from the real packet. The QWK and offline reply tests need the same one-line swap.